The shared dialog chrome still carries Delphi-era names. The base dialog shell, its client panel, its title-label helper, the framed picture widget and its setter, and the asset picture lookup all use names that clash with the Qt-style camelCase used elsewhere in the code. Every dialog (About, Login, Entry, Modify Password and others) has to speak this old vocabulary, which makes the chrome hard to read and easy to misuse. I want these shared pieces to have clear, descriptive Qt-style names, with every dialog updated to match, and no change in behaviour or appearance.

Today the About dialog derives from TFrmMidShell. It puts its heading through PlaceTitleLabel and parents every control, and its QVBoxLayout, to the inherited panClient widget. The picture comes from a TFrameImage built with Fit::Natural and filled through SetPicture(Assets::Picture("about")). The eventFilter override passes anything it does not handle to TFrmMidShell::eventFilter. None of this is wrong in itself. The problem is only the naming: these are shared chrome types and members, and their names say nothing about what they do, while the surrounding Qt code uses camelCase.

The shell is being renamed to DialogShell, panClient to clientArea, PlaceTitleLabel to placeTitleLabel, TFrameImage to PictureBox (with its Fit enum kept), SetPicture to setPicture, and Assets::Picture to Assets::picture. I'm keeping this a pure rename. I considered leaving the old names around as aliases or forwarding wrappers so I could migrate gradually, but that would leave two vocabularies in use for the same thing. The set of callers looks small enough to move in one step.

The dialog-local pieces stay as they are: Label1 through Label3, Image1, Button1, Button1Click, Label2Click and AboutText, along with the object names used for styling or lookup. Those follow the form's own naming, and renaming them would widen the change without gaining anything. The base-class calls have to follow the new name. That means the eventFilter fallthrough here, plus showEvent and eventFilter in the login dialog. If one is missed it might still compile against a stale header, so every reference to the old names needs to be gone. The constructors of TFrmLogin, TFrmEntry and TFrmModifyPwd change the same way, and so do the HeadingBanner::make calls in TFrmEntry and TFrmModifyPwd. TFrmEntry's include switches to the PictureBox header. The remaining dialogs and the chrome sources themselves still need a look.

Tests should pin down that nothing changes. Each dialog should still find its children by object name, parented under the client area. The About picture should still load. A click on Label2 should still be swallowed by the event filter, and everything else should still reach the base class.